When the welcome/splash dialog is shown and the caller then does blocking work, the window can sit on screen unpainted, as an empty or garbage rectangle. Showing it should return only after its first frame is drawn, so users never see a blank splash.

Today KLWelcomWidget only overrides showEvent, which centres the 364 × 265 visible picture over the main window or the screen and then defers to QDialog. Showing just maps the window. Painting happens later, from the event loop. If the caller blocks right after show(), for example during startup loading, no paint ever arrives and an empty window is what stays on screen. Calling processEvents once at every call site is fragile and has to be repeated everywhere, so I want the dialog itself to guarantee the first frame.

I'll override setVisible. Hiding, or showing a window that is already visible, goes straight to QDialog. Otherwise I set opacity to 0 so a compositor keeps the window invisible until it is drawn, clear a painted flag, show, and, if no paint has happened yet and the window is still visible, spin a local QEventLoop. That loop excludes user input so clicks can't re-enter, and a one-second single-shot timer caps the wait. paintEvent sets the flag and quits the loop. The quit takes effect after the paint returns, so the backing store gets flushed. After that, opacity goes back to 1. The header needs a forward declaration of QEventLoop plus the two members.

A test should check that show() returns with at least one paint done, that hide, and show on an already visible dialog, skip the wait, and that the wait ends within the timeout when no paint comes.